An editor that trims trailing blank lines, or saves without a final line end, leaves prefs.dat one or two lines short, since the file ends with two empty lines. Today such a file is taken for the older layout and upgraded: the barcode lines are reset to their defaults, so the mailer ID is lost, and the file is rewritten. Barcodes then come out wrong for no visible reason. A file that only lost its empty end should keep every value, say which lines it read empty, and stay untouched until a step saves it. If a lost line must not be empty, the run should stop and name it. Zalvort's prefs.dat has the same problem.

Right now the settings loader decides on the older layout from the line count alone. A prefs.dat of 20 or 21 lines gets the upgrade. That upgrade sets lines 10 and 12-20 to their defaults, keeps the next serial number on line 11, adds the missing lines empty and writes the file. The existing test pins exactly that: line 10, the mailer ID, comes back as "000000000", and the rewritten file is loaded and compared. This is fine for a file that really is the older layout. It is wrong for a current file that only lost its two empty last lines. That file's mailer ID, class of mail and serial option are all real values, and the upgrade throws them away.

The cause is that a missing empty line and a missing meaningful line look the same to a count. So I read a short file against the current layout first. If every line it lacks is one the steps allow to be empty, I keep all values, read the lost lines as empty, and report it. The message reads "had 21 lines, not 22, and was brought up to date: line 22 was added, empty. The file itself was left as it was." I don't write the file. Writing would silently change bytes the person didn't ask about, and the message would vanish after one start. Instead it repeats at every start until some step saves the file, for example through putPrefsLines, and after that the load is quiet and gives the same list.

Whether a lost line may be empty depends on the serial number option on line 20. With option "1" (serials read from the list) line 21 may be empty. With option "2" (one fixed number for all) line 21 must hold the number. A file that keeps it reads fine at 21 lines, but if trimming removed it the run has to stop with a UserError saying "prefs.dat ends before line 21; it must reach line 22". The same applies if line 20 itself is empty and trimmed away: "ends before line 20". In both stopping cases the file must stay byte for byte as it was.

I would rather not loosen the older-layout check, because real older files still need their upgrade. The rule is that a short file takes the upgrade only when its lines don't fit the current layout. A class of mail no step writes, "9" on line 12, is the case I use. It still gets the old message with the serial "4242" kept, mailer ID reset, and "The file was written so."

The test should cut the text itself rather than resize a TextList, so the three ways of losing the end are covered exactly: dropping only the final CR LF, trimming the empty lines, and both. It writes with writeFileAtomically and compares the bytes afterwards with readFileBytes. Zalvort's prefs.dat, which ends with one empty line, needs the same handling in its own loader. Its keyword-run test should expect "had 10 lines, not 11 ... line 11 was added, empty. The file itself was left as it was." Lumatag's keyword run should show the kept mailer ID and serial giving the same barcodes as the whole file.

Since the update is now said at every start, how it reaches the terminal matters. tellLayoutUpdates should say it once on standard error. When a window Ui is running on a list it already repeats its warnings there, so the line is "lumatag warning: " plus the message, and the box is shown once. A window without a list and a console each get one line "lumatag: " plus the message. I'll pin all three cases with a ScriptedUi and a ConsoleUi writing to one stream.